The VCycle code and its tests name constants in mixed styles. The shader paths in the implementation use a "k" prefix (kSmoothF, kRestrict and so on). The level limit on the class is lower-case max_levels. The test file uses kCentre and kRadius. Someone reading the code cannot tell a constant from an ordinary variable at a glance, and the names do not match the convention used elsewhere. All of these constants should follow one upper-case style, with the shader-path names saying they are shaders. Behaviour must not change, and the tests must still build and pass.

The implementation file has five file-scope constants in an anonymous namespace, each holding a fragment shader path: kSmoothF, kSmoothGu, kSmoothGv, kRestrict and kProlong. init passes them to build_program. The class has a static const int max_levels of 32, and build_levels uses it to reserve capacity in levels_. The tests use the same limit, and one test file keeps its own kCentre and kRadius for the circle scene. The "k" prefix and the lower-case static member do not match, and neither reads as a constant in the way upper-case names do. That mismatch is the whole problem; the logic itself is fine.

I will rename everything to upper case. The shader paths become SMOOTH_F_SHADER, SMOOTH_GU_SHADER, SMOOTH_GV_SHADER, RESTRICT_SHADER and PROLONG_SHADER. The shader suffix keeps RESTRICT and PROLONG from reading like operations or flags. max_levels becomes MAX_LEVELS. In the test, kCentre and kRadius become CENTRE and RADIUS. CENTRE sits next to a free function called centre(x, rez). The two differ only in case, but they already sit side by side today and the upper-case form is easier to tell apart than the "k" prefix was. I could wrap the shader paths in a struct or move them into the header. That would be more than a rename, so I am leaving them where they are.

max_levels is a public static member, and both test files refer to it through VCycle:: in a capacity check and a side-count bound. Those uses have to change in the same step or the build breaks. The comment on levels_ in the header names the constant, so it should change too to stay accurate. The header comments next to each program member repeat the literal shader paths, not the constant names, so they can stay. Any other code in the project that still says max_levels or the old k names still needs a search before I finish, since a leftover use would fail to compile rather than fail quietly.

No behaviour changes. The string values, the value 32 and the circle parameters all stay the same. The existing tests already pin down what matters: that levels_.capacity() is at least MAX_LEVELS, that level_sides never returns more than MAX_LEVELS entries, and that the circle scene draws and reads back as before. No new test is needed; building and running the current suite is enough.